The save history on Windows can end in a half-written line after a crash or a full disk. The next save's note is then glued onto that fragment, and the damage spreads to a line that was fine. Every appended note should start on a line of its own, whatever it finds at the end of the file. Saving should also no longer measure the history in a separate step after each note: the append should report the history's length so the limit can be checked from that. A trim that holds the history's lock alone must be able to let that lock go again.

Today `appendWin32` takes the shared lock and checks with `namesFile` that the handle still names the file at the path. If it does not, it opens a fresh handle and closes the old one. Then it writes all `size` bytes at the end and unlocks. When it retries, it never unlocks the old handle before closing it, so the lock goes away only when the close happens. I want an explicit `UnlockFileEx` before the close. The append also assumes the file ends in a line break. Nothing repairs a tail that a crash left, so the next note joins the broken line. Nothing reports how long the file is afterwards either, so the caller measures again, which is the extra 'm' in the saving trace.

The interface now says that `bytes` begins with a line break. The appender skips that first byte unless `historyLineBreakNeeded` says the history needs one. I do this inside the shared lock and in the same single write, so the break and the line cannot be split. Another way would be a separate repair write, or having the caller read the tail first. Both would add a step between the check and the write, and the new test says there must be none. To find the last byte I use `GetFileSizeEx` and then `readAtWin32` one byte before the end.

Some cases fall back to defaults. If the size cannot be read, or the file is empty, `before` is 0 and `last` stays '\n'. If the one-byte read fails, I also take '\n'. `historyLineBreakNeeded` decides what that means for an empty file. A short write is now checked against `size - skipped`. `*length` is set to `before + done`. The comment says "at least", because other appenders share the lock and may add lines too. Since every appender ends its line with a break, their lines are whole.

The table of functions needs `unlockWin32` in its place after `lockAloneWin32`. That way a trim that took the lock with `lockAlone` can release it. The POSIX side has to match this `append` signature and `unlock`. Its `PlatformFile` gains `lockFileHeld`, which probably needs a look there too. The caller still needs a look: it should use the reported length in place of its measure, and trim only after the save is closed. Tests should check these things. A damaged end gets exactly one break and no blank line. A sound end gets no extra break. Nothing lies between the last check and the write. The trim comes after the close. And another program can take the lock alone at once afterwards.